The main window tests build and tear down the form inside their own private fixture, so new main-form test suites, such as tests of the embedded browser, cannot reuse that setup. The form setup should be shared so several test files can start from the same live main window.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp registers the GDI+ picture formats and constructs a TMainForm with no owner. Its TearDown resets the form, unregisters the formats, and drains the message queue with PeekMessageW and DispatchMessageW. The form_ member lives in this file as well. I want a second suite that hosts the browser in the main form, and it needs exactly this lifecycle. It also needs more than this: a WaitIdle helper, and the freedom to reset form_ and rebuild it with std::make_unique when testing a failed browser creation. Copying the setup into that suite would let the two drift apart.

So I am moving the setup, the teardown and form_ into a shared MainFormFixture in the shell_testing namespace, behind shell/main_form_fixture.h. MainFormTest will derive from it and keep only its own helpers, WindowRect and the work-area query. The ui/picture.h include moves with the registration calls. The fixture still has to expose form_ as a protected std::unique_ptr<TMainForm> so that tests can replace it. After the move, the existing tests should pass unchanged.